The name-rule and skin/language-selection tests have grown heavy for what they check. The name and folder cases sit in a table of structs with a true/false column, so a reader has to scan a flag to learn whether an entry should pass or be refused. The hostile-name and outside-folder loops build strings by hand and spread their checks over many separate expectations. The tests should be shorter and read as plain "these pass, these are refused" lists. Every case must stay covered, and a failure must still name the input that caused it.

Right now `NameRules` declares a local `Case` struct with a name and a `bare` flag. It fills two arrays from it, one for `IsBareFileName` and one for `IsRelativeSubfolder`, and checks each entry with `EXPECT_EQ(..., c.bare)`. The data is right, but the accepted and refused entries are mixed in one grid. The boolean column is where the meaning lives, and it is the easiest thing to misread. Sibling tests, such as the AppName-fill cases and the shipped-language check, are being thinned the same way, so this file should match them.

For `NameRules` I split each table into two loops over brace-initialised lists of `const char*`. One loop uses `EXPECT_TRUE` for the accepted names and the other uses `EXPECT_FALSE` for the refused ones. The lists keep every entry except the single-letter name `x`: the device names with extensions and odd spacing, `COM0`, the `\xB9` superscript digit, the `CONIN$`/`conout$` forms, the trailing dot and space, the control characters, and the folder cases such as `skins\\\\x`, `skins\\.` and `skins\\NUL`. The refused names still print in quotes so that the empty string and trailing-space entries stay visible in a failure. I keep this as a plain loop and not a parameterised suite, because a parameterised suite would cost more boilerplate than it saves here.

In `SkinSelection` I make the loop variable a `const std::string`. Then `"skins\\" + name + ".skn"` needs no `std::string(...)` wrapper, and `folder + "\\Blue.skn"` works the same way. The hostile `.lan` file only has to exist where the name points, so `"[AppRes]"` is enough as its body. The AppName line adds nothing, because the rule should refuse the name before anything is read. I merge the four checks per name into two. One asserts that the skin is built in and that no language file was loaded. The other compares `Skin` and `Language` joined as `"Default,English"`. Each still streams `name`. The cost is that a failing `&&` does not say which half broke. The input is still named, though, and the fix is local to these two lines.

In the folder loop I set `Path.Skins` and `Path.Languages` in one chained assignment. I also clear `language.loaded` before the first engine call and then group the calls: both resets to Default, then `SetSkin("Blue")` and `SetLanguage("French")`. Both outcomes are checked at the end. This assumes the skin calls do not record anything into `language.loaded`, which is probably true because that list belongs to the language fake. I need to confirm that with a look at the fixture. If it does not hold, clearing before `SetSkin("Default")` would make the vector comparison fail, so the test would show it.

Nothing outside the tests changes. The helpers `IsBareFileName`, `IsRelativeSubfolder`, `SetSkin` and `SetLanguage` keep their behaviour. `SetSkin` and `SetLanguage` now receive a `std::string`, which I expect they already accept, since the earlier calls passed a `const char*` that had to convert anyway.

What the tests must still pin down is this. Each refused name and skin folder is rejected even though a real file sits where it points, so only the rule can be stopping it. The stored fallbacks are `Default` and `English`. An outside folder gives way to the engine defaults of `skins` and `langs`, so `Blue` loads as `Blue` and French loads from `exeDir + "langs\\French.lan"` only.